Saving the reference base writes each unit's full record, but buildings get only their list entries. Their own state (fire points, corner data, class-specific data) is lost on save and reload. Buildings should be saved with their full record so that save, load and save again gives identical bytes.

Today the size check in SaveLoadSaveIsByteIdentical adds up a 24-byte lead-in, the per-entry words for two units, two buildings and one decoration, and then only the units' 250-byte records plus their class data (4 bytes for the warrior, 10 for the galley). Buildings add nothing past their entry words, so whatever a building holds beyond those entries does not survive a round trip. Once building SaveGame writes a real record, this expected size has to grow by exactly that record. Each building writes a 98-byte fixed part, then 24 bytes per fire point, then 8 bytes per corner over a (w + 1) x (h + 1) grid, then its class data.

I keep the size written as a sum of terms per building, each with a comment, not one folded number. That way a wrong corner grid or fire-point count shows up as a clear term. The blacksmith has 9 points, a 5 x 5 corner grid and 4 bytes of smoke. The tree has a 2 x 2 grid and 16 bytes. Decoration 7 has a 3 x 4 grid and a 4-byte subtype. The byte-identical reload check stays as it is. It should now also catch any field that the building loader reads back differently. Truncated or corrupted building records probably deserve their own checks elsewhere, ending in a read error.